When a command-line run fails because of the stick or the run file, the exit status should say so, and a script should not have to parse the output. Each failure should give a known non-zero code: 1 when no stick is found or the stick cannot be opened, even if `--duration` runs out while it is still opening. It should give 3 when the `--output` folder cannot be created, and 4 when the run file cannot be written or closed. The failure's message must also come before the session summary, so a reader sees the cause first.

The end-to-end suite already checks one failure path. A `--device` that is not a stick exits with 1 and prints "No ANT device found." followed by the replug hint. Nothing pins down what happens when the failure comes later or overlaps other events. Examples are a duration that expires while the stick is still opening, an output folder that cannot be made, or a run file whose write fails. Those are the paths most likely to lose their status, or to print the failure after the summary. I want one test that covers them all, so the codes and the ordering stay fixed while the CLI is reworked.

I am writing it as a table of cases in a single test rather than as four separate tests. The setup is the same for every case: optionally start the stick simulator, read the device path from its first line, add `--output`, run the CLI and collect stdout. Each case carries a name for SCOPED_TRACE, the simulator arguments (empty means no stick, so I point `--device` at a path that does not exist under `home`), the CLI options, an optional file-size limit, the expected exit code and the failure line. The stop-while-opening cases use `--duration 0.001`, so the stop arrives during the open. One case has no stick and expects "No ANT device found."; the other starts the simulator with `--refuse 46` and expects "Failed to open scanner.". Both expect exit 1. For the output-folder case I create a plain file named "not-a-folder" and pass it as `--output`, expecting 3 and "Failed to create output directory.".

The write failure is the awkward one. I could use a read-only folder, but permission checks do not hold under every user. Instead I set RLIMIT_FSIZE in the child through `setChildProcessModifier`, limited to 40 bytes. I ignore SIGXFSZ first, because otherwise the kernel kills the CLI and I would be testing a signal death, not a reported write error. That case runs `--laps 1` with the simulator at `--broadcast-rate 20`, so a lap completes quickly. It expects 4 and "Failed to close file.". This needs `<sys/resource.h>`. The modifier is set on every iteration, as a no-op when the limit is zero, because `cli` is reused and an earlier limit must not leak into the next case.

For the ordering check I split stdout into lines and find the first line that starts with "Session summary". A run that stops before logging may print no summary at all. In that case the search returns the end, whose position equals the line count. The "before" check then passes even when the failure line is missing, since its index is -1, so a separate check requires its index to be non-negative. I clear `stdoutText` each time, and I kill and wait for the simulator after each case so the next one gets a fresh device. I give `waitForExit` 60 seconds, since the lap case needs real broadcast time.

The test should pin down the exit code for each failure and the exact failure text. It should also check that this text sits above the summary line whenever a summary is printed. The full stdout is streamed into the failure message, so a wrong code or order can be read straight from the log.